The optimiser does not let me see how speed and pressure vary along the wall of the current flow. I want a "Wall pressure" window in the GUI that appears when a run produces its first displayed flow. It should open beside the existing history window without covering it, so I can watch both while the run goes on.

The Gui constructor already builds a history window and wires `wb.history.onShow` to show and raise it. The workbench now holds a `WallPressurePlot` that a run clears in `runStarted`. It fills the plot from the `displayed` hook and calls `show()` once when the first series arrives. Nothing in the Gui turns that into a window yet. So I need to create a `WallPressureWindow` parented to the main window and hook `wb.wallPressure.onShow` the way history is hooked.

For placement, I could let the window manager position it, but then it would probably stack on the history window. Instead I move it only the first time, tracked by a mutable `placed` flag in the lambda. I right-align it 24 pixels in from the main frame's right edge. I put it 8 pixels below where the history window sits, using the history window's frame height plus the same 60 offset from the top. Later shows keep wherever the user dragged it. A test should check that the first show places it below the history window, that a second show doesn't move it, and that it is raised each time.